The programme pages currently own too much: besides the tables, they run the once-a-second clock timer, hold the announcement and channel-card windows, and make the "О программе" menu item. The reminder menu also lives under the side panels. I want the clock tick and these detail windows to stand as components of their own, owned by the main window and reachable from it. The pages, the panels and the reminders should each only subscribe to or use what they need.

Today ProgramPages makes its own QTimer with a one-second interval, named TimerTvprogUpdate, and handles it in TimerTvprogUpdateTimer. It creates TFAnons and TFChannel itself and carries the "about" action in ProgramPageActions. Because of that, the main window's channel panel has to ask m_programs->ShowChannelInfo to describe a channel. PanelSet owns the reminder menu, and the main window fills the tray's MTrayAlarm from it. I will give the main window two new pointer members, MinuteTick and DetailWindows, both constructed in TFMain before ProgramPages and parented to the window. Public accessors, details() and minute_tick(), expose them the same way tray(), programs() and panels() are exposed. ProgramPages then takes both by reference and connects RefreshProgramList to minute_started. I deliberately connect it first, because the reminder scan that follows needs refreshed rows.

The "Оповещение" submenu of "Панели" is now whatever build_menu_bar returns. I keep it as a raw QMenu pointer with an alarm_menu() accessor so the reminders can fill it, which needs a forward declaration of QMenu. The comment on panels() drops its mention of the reminder switches. apply_layout_settings must also call m_details->apply_settings(). Tests should check that a minute change refreshes the pages before the reminders run. They should also check that describing a channel from the panel opens the channel card through the detail windows.